Two statements in the video file code break the project's usual formatting. One is the avio_alloc_context call in OpenMemory. The other is the sws_setColorspaceDetails call in ConvertPictureInto. One overruns the line length limit, and the other's continuation is not aligned to the opening parenthesis. A format check will flag both and add noise to unrelated reviews. Both should be laid out the way the formatter expects, with no change in behaviour.

In OpenMemory, the call that builds the AVIO context has its continuation line indented to an arbitrary column. It does not sit under the first argument after the opening parenthesis of avio_alloc_context. In ConvertPictureInto, the sws_setColorspaceDetails call is on one line that runs past the column limit the rest of the file keeps to. Both are probably leftovers from the switch to calling everything through the Av() accessor. Calling through Av() makes each call longer and shifts where the parenthesis sits, and these two lines are not wrapped to match.

I'll re-wrap both calls the way the formatter would. For the AVIO call, the break goes after &MemoryReader::Read, and nullptr and &MemoryReader::Seek move to a continuation aligned under the first argument. For the colorspace call, the break goes before the final 1 << 16, and that argument is aligned the same way. I'm not hand-tuning the layout differently, because anything else would just be rewritten on the next format run. The arguments, their order and their values stay exactly as they are, so the buffer ownership and the error path in OpenMemory are untouched, and so are the colorspace coefficients and ranges. There is nothing new to test. The existing tests should pass unchanged, and the format check should be clean for this file.